In the fleet command's help text, "forget" is separated from its description by a single space, so "forget remove a sign's state…" reads like one run-on phrase. Every command name should stand clearly apart from its description, with the column kept aligned.

The application description that RunFleetCommand gives to QCommandLineParser lists six commands in a hand-aligned column. Each description starts at the same column, but that column is set by the longest name, "forget", which is six characters and so gets only one space before "remove". The shorter names get two or more spaces. The list is aligned, but the gap after "forget" is too small to see as a column break. Only that line looks wrong, and the cause is that the column is one character too narrow.

The simplest fix is to widen the column by one space on every line. "forget" then gets two spaces and the others keep their alignment. Adding a space to the "forget" line alone would break the alignment. I don't want to build the padding at runtime, because the text is a static QStringLiteral and stays easy to read as written. The positional argument's help text, "set, alert, list, watch, forget or serve", stays the same. If any test or documentation quotes the --help output word for word, it will need the new spacing. A test could check that every listed command name is followed by at least two spaces and that all descriptions begin at the same column.